The local-player thread test "CrossingIntoAChainOfOtherChannelsLetsTheirPicturesLandFi…" is timing-dependent. With an instant clock the player can skip its start pause and draw a picture before the test sends its first command. Real use gives the window that pause to act first. The test should reproduce that ordering reliably so it stops being flaky.

The test builds a `CLocalPlayer` with an `InstantClock`, so every `WaitFor` returns at once. That includes the first wait, which is the player's start pause. In the real player that pause gives the window time to send its first command before any picture appears. With the instant clock the player thread can race ahead and show a picture first, so whether the test's first command lands before or after that picture depends on scheduling. The test's expectations about which pictures land probably assume command-first.

I'll add a small `StartHeldClock` derived from `InstantClock`. Its `WaitFor` blocks on a condition variable until `Wake` is called, then defers to the base. Since `m_started` stays true once set, only the first wait actually holds. Later waits and repeated wakes behave as before. This depends on the player calling `Wake` on the clock when a command arrives, which is how `HeldClock` is already woken, but I still need to check that. I'd rather not reuse `HeldClock`, because it holds every wait, while only the start pause matters here. The test should then pin down that the first command is handled before any picture.